The large display window's options menu can only be opened with the mouse, by right-clicking the window. Keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10, the usual keyboard ways to open a context menu, do nothing. Pressing either one should open the menu with its first item already selected, so the menu can be used without a mouse.

At present `LargeDisplay` opens its menu from the mouse only. The comment I'm adding says this happens on the right button's release, in `mouseReleaseEvent`. There is no handler for key presses or context-menu events, so a keyboard request falls through and nothing shows. I'll add a private `showMenuFromKeyboard` that returns early if `m_menu` is already visible. Otherwise it calls `prepareOptionsMenu()` so the items are current, pops the menu up at `mapToGlobal(QPoint(0, 0))` (the window's top left, since there is no cursor position to use), and makes `actions().value(0)` the active action. Using `value(0)` means an empty menu gives a null action instead of crashing.

Both routes need handling. I'll catch Key_Menu, and Shift+F10 with exactly that modifier, in `keyPressEvent`. I'll also override `contextMenuEvent`, because some platforms turn those keys into a keyboard-reason context menu event. That override ignores any event whose reason isn't Keyboard, so it doesn't show a second menu alongside the mouse-release path. The visibility check covers the case where both the key press and the context event arrive. The header needs the two overrides and the new private method. The test should send each key to the exposed window, then check that the menu is visible and that its active action is the first action, closing the menu between the two keys.